When a live quote arrives for a symbol whose held history has only one bar, the quote's day (or 24-hour) volume replaces that bar's own volume. This happens for a coin listed today or a minute history at the start of a session. It swamps VWAP and the volume pane. The quote's volume should go only into a bar the quotes themselves built, never into a bar of a fetched history.

Right now `recordQuoteSample` takes a single `lastBarSpansDay` flag. The caller sets it true both for a series with no held timeframe, which is the bar the quotes built, and for a daily or monthly history. The flag decides whether the quote's high and low widen the last candle. Volume is handled separately: it is written whenever `candles.size() == 1`. That check is meant to pick out the sampled candle, but a history with exactly one bar passes it too. The boolean can't tell "the quotes built this bar" apart from "a history gave us one daily bar". I could add a second bool, but two flags would allow meaningless combinations. Instead I'll replace the flag with a three-way kind: QuoteBuilt, SpansDay and Intraday. Range widening applies to anything except Intraday. Volume is written only for QuoteBuilt with a single candle. I'll also move the timeframe-to-kind mapping out of MainWindow into a helper that takes a nullable timeframe pointer, so it can be tested, and update the header comment to match.

Tests should cover the mapping. Null gives QuoteBuilt. 1m, 1h and 4h give Intraday. 1d, 1mo and an empty held word give SpansDay. The existing sample tests need their flag column switched to the kind. At the window level, a one-bar 1m or 1h history should keep its volume and its range. A one-bar daily or monthly history should widen to the day's range but keep its volume. A quote-built bar should take the quote's volume. Multi-bar histories should leave their older bars untouched.